If anything throws while the window program is still starting up (reading settings, parsing options, installing the translator), the exception is not caught and the program aborts without a report. Also, a last-resort report for an unforeseen fault only repeats the exception's message and says nothing about where it was caught. Every failure, start-up included, should end through the fatal error report, and that report should name a place.

Today `main` builds a plain `QApplication`, does all the start-up work, and only then enters a `try` around `run`. Its catch calls `qtview::fatal_report(std::current_exception())` and always returns 3. That function puts `e.what()` into the last-resort text, or just the bare sentence, with no module or line. The whole start-up sequence sits outside any handler. I can't simply move `try` to the top of `main`, because `show_fatal_report` needs the application object alive in the catch. So I keep `fonts` and the application object in `main` and move the settings, options, translator and `run` into a new `start(app, fonts)` inside the namespace. `main` wraps only that call.

The report now comes from `rt::fatal_report` through `SCANFEE_FATAL_REPORT()`, which takes `__FILE_NAME__` and `__LINE__` where it stands. A `FatalError` keeps its own place. `bad_alloc` becomes error 7 at `main`'s catch, and anything else gets the last-resort text naming that place. I return `report.status` instead of a literal 3. The application becomes `qtview::GuardedApplication`, which probably guards exceptions thrown outside the dispatcher, and the Qt test main uses the same class. Tests should pin down the text naming module and line, error 7 for `bad_alloc`, and an unchanged place for `FatalError`.